Tests that run side by side flake. When a fake core is stopped and a test expects the service's connection to its port to be refused, another test may have taken that port meanwhile and answers instead. The core's port must stay unusable by others from first start until the core is destroyed.

Right now TCorePeer::Start binds a fresh listening socket on whatever port it is given. When Stop closes that listener, the port is free again. A parallel test asking the system for any free port can be handed it, so a service that retries against the stopped core may reach a stranger's listener rather than being refused. The other tests are moving from look-up-and-release helpers like FreePort and ClosedPort to a held TReservedPort for the same reason. I want the core to use that too.

I keep a std::optional<TReservedPort> member, emplaced on the first start. It is replaced only when a later start names a different port, and it lives until the core is destroyed. The listener then binds the reserved port's number. This works because the reservation is bound but never listens. It also sets SO_REUSEADDR, and so does the listener, so both can share the port while no socket that asks for any free port is handed it.

Port 0 needs care. The reservation chooses the port, so I must bind reserved_->Port() rather than the argument. A restart with 0 would differ from the held port and replace it, which is probably acceptable. The header needs the optional and Loopback includes. A test should show that after Stop, a connect to the core's port is refused and that a restart on the same port still works.